The logic that opens a database file, asks for the permission and encryption passwords and keeps them for later, is buried inside the document database adapter. It is spread over that class's own files and shared with the document through an opaque holder. It can only be exercised by building the whole adapter. I want that opening and password-keeping behaviour to stand on its own so it can be tested directly. A reading again must answer with the held passwords and ask nothing. An open refused for a wrong password must keep the earlier passwords. An opener given no password must read enciphered records locked.

Today DocumentDatabase declares its open vocabulary as nested types: the OpenOutcome enum, the EncryptionChoice struct, the PasswordCheck function type and OpenQuestions. It also forward-declares a HeldPasswords struct, whose comment places it in DocumentDatabaseOpen.cpp, and keeps it in a shared_ptr held_ that it shares with the document's question provider. The private OpenDocument opens the file into a new document. It answers with the held passwords and asks `questions` only for what is missing, and it replaces the held document only on success. All of that policy sits inside the adapter, so checking what gets remembered means driving a full DocumentDatabase.

I'll lift the open into its own class in app/document/DocumentOpener.h. The open vocabulary moves with it into the app namespace as OpenOutcome, EncryptionChoice, PasswordCheck and OpenQuestions. The opener holds the passwords itself, and DocumentDatabase keeps one as the member opener_ in place of held_. Its OpenDocument then becomes a call to the opener's Open. That takes a context, the path, an optional questions pointer, an out document and the reason text. I could leave the types nested and give tests a friend hook, but that still ties the test to the adapter.

DocumentDatabase keeps `using` aliases for the four open types, so existing callers that spell DocumentDatabase::OpenOutcome and the like keep compiling. The header comments need updating. The public OpenAsUser overload should point at DocumentOpener for the questions. The file note should say only this class's own file reaches the database object, since the open code probably no longer lives in a second file of the adapter.

The header must include DocumentOpener.h, because opener_ is held by value. opener_ sits between context_ and document_, so it outlives the document as context_ does. I still need to check whether the document's question provider keeps a reference into the opener after an open. If it does, that ordering is what keeps the reference valid. I also need to look at the build lists and at whatever code still used HeldPasswords or held_.

There are several edge cases. A null questions pointer means a reading again, which must answer only from what is held. A wrong encryption password must return kWrongPassword, leave the out document empty and set the reason. It must also leave the previously held passwords untouched rather than storing the bad one. An opener that was never given a password must still open enciphered files, but locked. Cancellation of either prompt should behave as before.

The test drives the opener on its own. It writes a file whose whole records are enciphered and counts how often the encryption question is asked. The first open with the right password must succeed unlocked after one question. A second open with "wrong" must give kWrongPassword, no document, and the reason "You must enter the correct password to continue.", with the count at two. A third open with no questions must succeed unlocked without asking again. A fresh opener given no questions must open the file locked.